If I close the change-password dialog while the password request is still running, I can still get a success or failure message box for a change I walked away from. Once the dialog is closing, no result popup should appear. A normal, uncancelled change should still report its outcome.

Today both the destructor of CRePwdDlg and done() call finishWorker() to wind down the background QThread. onMessage handles WM_PASSWORD_CHANGED by waiting on worker_ and then calling platform::messageBox with PasswordChangeMessage(outcome_, error_). Nothing tells onMessage that the user has already dismissed the dialog. So if the worker's completion message is dispatched while finishWorker() is still running, the popup shows up during teardown. I still need to check how finishWorker() waits and whether it can dispatch pending messages.

I'll add a closing_ member. The destructor sets it before finishWorker(). done() sets it around the finishWorker() call and clears it again before SkinnedDialog::done(), probably so a dialog object that gets reused starts clean. When closing_ is set, onMessage returns 1, so the message is treated as handled without a box. This is simpler than cancelling the web service call through client_. A test should close the dialog mid-request and assert no message box appears, and should confirm that a request left to finish still shows its outcome.